Each authoring subcommand prints its own error messages, building the program name, the command name, the text and the exit code by hand, and it answers --help for itself. The wording drifts from one command to another. Errors and usage hints should be reported in one consistent way across all commands.

Today this file holds BaseDirectory and UsageError. UsageError writes "<program> <command>: <message>" to io.err, then a "try '<program> <command> --help'" line, and returns kExitFailed. Beside it, commands such as sources, plot and inspect stream their own "cannot read", "not a valid …" and "cannot write" lines straight to *io.err, each repeating the prefix. Every command also runs its own WantsHelp check. The commands are moving to a Reporter passed in by the caller, with WrongUsage for argument mistakes and Fail for runtime errors. That object probably knows the command name and handles --help before dispatch.

Once no command calls UsageError, it should go rather than linger beside the new path. That also drops this file's only use of io/text_encoding.h, so that include goes as well. BaseDirectory stays as it is. The command-name prefix and the help hint now live in Reporter, which still needs a look. Tests should pin that a usage error still prints the "try … --help" hint and exits with kExitFailed, and that Fail messages keep the "program command:" prefix.